The GTK shell tests carry a lot of hand-written plumbing that other suites repeat in their own slightly different forms. Every GLib value is released by hand, so an early return or failed assertion can skip the free. Counting "panel rendered" in the log is an inline loop. Starting the service as the nobody account means building launch options for setpriv and opening and closing a log descriptor inline. I want these tests to read as what they check, to share one way of doing these chores with the other suites, and to behave exactly as they do today.

Today the fixture's evaluate callback takes a JSCValue from webkit_web_view_evaluate_javascript_finish and a string from jsc_value_to_string. It frees both by hand after copying the text into the shared Evaluation. visibleDialog, shown and the file-chooser check in PageDialogsAreAnsweredFromNativeDialogsOnTheWindow do the same with gtk_window_list_toplevels lists and g_object_get strings, calling g_list_free and g_free at the end. This works, but it is easy to get wrong. In the file-chooser check the list is built in a test body with EXPECT_* inside the loop, and any later change that adds an early exit would leak.

I'll move these to g_autoptr and g_autofree. In the callback, text is copied into the std::string before scope exit, so freeing it at the closing brace is fine. Both macros accept a null pointer, so the error path, where value is null, still works. For the toplevel lists, g_autoptr(GList) frees only the list cells, not the windows. That matches the old g_list_free, and it is what we need, because the widgets in that list are not owned by us.

The render counter in OnceOurServiceHasEndedNoRequestOfThePageReachesWhoeverTakesItsPlace counts "panel rendered" with a hand-rolled find loop. The support code is gaining a shared occurrences helper. It advances one character past each match, the same as the old `++at`, so overlapping matches would be counted the same way and the renders() >= 2 condition keeps its meaning.

The larger piece is the stranger service started as nobody. Today it fills a platform::LaunchOptions with /usr/bin/setpriv, the --reuid=65534 --regid=65534 --clear-groups flags, the service path and its arguments. It opens the log with O_APPEND and O_CLOEXEC, starts the child with startChild, and closes the descriptor. The same recipe appears in the exit-monitor test, and the scope test fills its own LaunchOptions for its squatter without setpriv, so I'd rather use one shared launcher there too: startCommand taking an argument vector, an environment and a log path, with asNobody wrapping the command in the setpriv prefix. I still need to confirm that asNobody uses exactly those three flags. I also need to confirm that startCommand opens the log for appending rather than truncating it. The step-0 branch watches that same log for "listening", and the render count reads the harness log, so the output has to keep accumulating.

The confirm and Escape cases compare against platform::kAlertSecondButtonReturn. The other suites are switching to a shared kSecondButton, probably an alias for the same value, so I'll use it here too for consistency. The first-button comparisons keep platform::kAlertFirstButtonReturn. I'll check the test support header declares kSecondButton with the same type, so the std::pair deductions in the range-for loops still line up. Otherwise the initializer_list of pairs in the Escape loop would fail to deduce a single element type.

With the kill-free launcher, this file probably no longer needs signal.h. I'll drop the include and confirm nothing else here still relies on it. fcntl.h may still be needed elsewhere in the file, so that stays for now. No new test is called for. The point is that every existing GtkShell case still passes unchanged: dialogs are found and answered, the file chooser never appears, the panel renders at least twice and reloads, and the stranger's "listening" line reaches the log so the step machine moves past step 0.